When the horse database check finds a broken record, the report does not say where in the file the problem is. The user has to hunt through a large file by hand. The report should give the line number of the faulty item and name the nearby horse, so it can be found and fixed quickly.

ItemReader reads the source through a single buffer that Refill keeps overwriting. position_ and size_ only describe the current buffer. Once a refill happens, nothing remembers how far into the file the reader has come, so a caller has no offset to report. I will add a running count, earlier_buffers_, and bump it by the old size_ in Refill just before the next read. Taken() then returns earlier_buffers_ plus position_. I use uint64_t for the count because a file can outgrow size_t on small targets.

I considered counting lines inside ItemReader itself. I decided against it. It would cost something on every byte of the hot path, and Skip jumps ahead over bulk-passed records without looking at them. Taken() points before the blanks and line ends that lead the next item. The caller therefore rescans the file only when it has an error and maps the offset to a line. In that rescan, the first non-blank byte at or past the offset is the item. If the file ends first, it uses the last line that holds anything. Tests should cover an error after a buffer boundary, an error after skipped records, and a truncated file.